The test checking that readers of the current network configuration never see a torn value is weak. It runs a fixed 2000 replacements and only requires that at least one read happened, so a scheduler that starts the reader threads late can let the test pass while hardly any read overlaps a replacement. The test should guarantee real overlap no matter how threads are scheduled.

Right now the ReadersAlwaysSeeAWholeConfiguration test starts four reader threads and immediately loops 2000 times calling nas::SetNetConfig with udpPort 3000+n and tcpPort 3001+n. Then it stops the readers and asserts reads > 0 and torn == 0. Nothing makes sure the readers are actually running during the writes. On a loaded machine, the writer can finish all 2000 replacements before any reader gets scheduled. Then a single read after the loop satisfies the assertion, and a torn-read bug goes unnoticed.

I'll have each reader bump a started counter, and the writer will yield until all kReaders have started. Then it records reads as readsBefore and keeps replacing while n < 2000 or fewer than 2000 reads have happened since then. That ties the termination to observed overlap, not only to a count of writes, and not to a sleep. Because the loop may now run far past 2000 iterations, the ports need n % 20000 so that 3001 + n still fits in uint16_t. Without that, wraparound near 65535 could break the tcpPort == udpPort + 1 invariant and cause a false torn count. The final assertion becomes reads - readsBefore >= 2000, alongside torn == 0, so the test requires meaningful concurrent reading rather than any read at all.